Turning the mission-file association on or off is not all-or-nothing. If the desktop files cannot be written or removed, for example because the data folder cannot be written, the failure is only logged. The registry-style keys are still changed, and the desktop is still told to refresh. The association then reads as on when it is really half-made, or as off when it is half-removed, and the user never learns why. A turn that cannot be done whole should leave the keys and both desktop files exactly as they were. The reason should come back to the caller so it can be logged and shown to the user.

Today RegisterAssociations writes the keys first: the title, the briefing type, the taken extensions and the commands. Only then does it call WriteDesktopAssociation, and a failure there just goes to env.log.LogError. The removal path calls RemoveDesktopAssociation, which returns nothing and ignores QFile::remove's result. The existing test even asserts this behaviour. With a file standing where the applications folder belongs, IsAssociated comes back true, the log ends with "RegisterAssociations", and the desktop is notified once. That test encodes the bug, so it has to go.

The cause is ordering plus a return type that carries nothing. I am changing RegisterAssociations so it writes the desktop files first and returns the failure string, logged through a small helper. The keys are written only when those files are done. RemoveDesktopAssociation becomes bool with an error out-parameter. The settings store fails silently, so I read the keys back and report the settings file path when they did not stick. The alternative would be to write the keys and roll them back on failure. Rollback means restoring whatever another program held in ".mis", which is fragile, so leaving the keys untouched is simpler and exact.

The desktop side needs its own care. If the package writes but the entry does not, the package is removed again, because a MIME type with no handler only hides the plain-text handler. On removal, I keep the entry's bytes and put them back if the package cannot be removed, since an entry without its types is half an association. A file that is already missing counts as removed.

Callers have to change with this. The preferences dialog should tell the user the reason, leave the association as it was, and still apply the other choices. I'll check there for the prompt wording and icon. Anything else that calls RegisterAssociations or RemoveAssociations probably needs a look now that they return a string.

The new test is table-driven and covers four rows. Turning on fails with a file in place of the applications folder, or with a file in place of the folder that should hold the settings store. Turning off fails with a folder where the entry or the package should be removed. Each row must return a non-empty reason, and the log must end with that reason followed by the procedure name. IsAssociated must stay at its starting value, and no desktop tool may run. Each desktop file that was not itself blocked must keep its exact bytes, and the package must exist exactly when the association was on before.